The title-screen tests count cursor and decide sounds by the sound id alone. Any call that plays that id passes, whatever its other arguments are. The tests should count only real one-shot effect plays from the start, so that a wrong play mode or position causes a failure.

Right now CursorSounds and DecideSounds in the title test go through Plays, which calls CountCalls("Snd_Play", sound). That matches only on the first argument. A call that loops the cursor sound, or starts it somewhere other than the beginning, would still be counted, so the tests would miss that kind of mistake. I want the count to require the full argument list: the sound id, then 1, then 1. That is the one-shot-from-start form described in the fixture's comment.

I'll put that stricter count on FrontEndTest as EffectPlays, since the config test defines the same CursorSounds helper and needs the same fix. A private copy in each test would drift apart. I'm keeping Plays as it is, because other title tests probably still use it to count plays of the title BGM or similar sounds, and those shouldn't be forced into the effect form. The existing cursor and decide expectations should pass unchanged if the production code already plays these sounds as one-shot effects. If any of them now fails, that is a real bug that was hidden before.